Cells read from Excel 2003 "XML Spreadsheet" files currently come through with no number format, so dates, percentages and currency lose the formatting the sheet shows. Each cell should carry the number format of its style, whether that style is set on the cell, on its row, or is the workbook's Default. Parent styles should be followed, and Excel's named formats should be turned into format codes. This brings these files in line with the other spreadsheet readers.

Right now the reader's header says it parses Worksheet/Table/Row/Cell/Data and a formula's stored result, and nothing about styles. It skips the Styles block entirely. So finishCell hands the assembler a value with no format, and any number format is lost. I need the Style elements that sit at depth 3 under Styles, keyed by ss:ID and remembering ss:Parent, plus the NumberFormat child's Format. A cell's style comes from its own ss:StyleID, or else the row's, or else "Default". I'll keep a map from style ID to a small Style record (parent, format, hasFormat), and a formatOf helper that follows parents and returns an empty view for General.

Some edge cases. A style must never be redefined once it exists, since cells already read point at its format; that is why I use try_emplace and the first NumberFormat wins. kMaxStyles caps the map size. formatOf has to stop on parent cycles. Named formats such as "Percent" or "Short Date" map to codes, and any other name is already a code, cut to 255 characters. The assembler's put call needs a format argument. Tests should cover cell, row and Default inheritance, a parent chain, named formats and a cycle.